The main window mixes two jobs: it lays out the whole survey form by hand in twips and also wires the buttons to commands and colours the boxes. Everything else reaches the boxes through bare strings such as "Text9(0)" or "Text41". The quality check even records which window box shows each misclosure. So the tests, the batch output checks and the adjustment code all depend on magic names whose meaning nobody can read. I want the boxes named by what they show, and the form's design kept apart from the window's behaviour. Box names and misclosure names must come out exactly as before.

Today MainWindow builds the form itself. The steps createFramePanels, createLabels, createTextBoxes, createDiagrams and createButtons place everything in twips through addLabel, addTextBox, addButton and addLine, and pixels() converts to the screen's logical resolution. The header therefore carries a dozen layout helpers and forward declarations of QFont, QLabel and QPushButton. Callers of SetText pass "Text1".."Text51" or array elements like "Text10(5)". MisclosureCheck holds two string_views: a display name, and the box in the window that shows it. That ties the adjustment core to the window's widget names.

I am moving the layout into a form-design unit and keeping only fitToScreen, the quality menu and the colouring in the window. The box names go into a core header of named constants and small functions: the X/Y of A and D, the azimuth and orientation boxes, a point table, and ObservedAngle(i)/ObservedSide(i) with 1-based indices. Tests and the batch check then read as the survey does. For misclosures I am replacing the string views with a kind (triangle or condition) and an index, and deriving the name with one function. The JSON and the test messages keep "triangle 1" and "w(1)". The window, not the check, decides which box shows which misclosure. Keeping the string views would leave the layering backwards.

The mapping has off-by-one edges. ObservedAngle(1) must be "Text9(0)", and ObservedSide(6) must be "Text10(5)". The point table must also match the old boxes: kPointTable[4].x is "Text8" and kPointTable[0].x is "Text41". An unknown name passed to SetText must still throw std::logic_error. applyQualityColours needs a look, because it has to find boxes from kind and index. The --fields output should probably print unchanged names. Tests should pin these string equalities and the misclosure names.